On WAV files, the track number cannot be stored in the "4/10" form: a track with a total is not kept as typed when saved and read back. The full value should survive a save, and the file's INFO copy should stay in step with it.

Today `WavTagFile::ownsField` returns false for every field. All common fields, the track included, go through TagLib's common tag, which reaches the ID3v2 chunk, while INFO only keeps copies. The common tag holds the track as a number, so a value like "4/10" probably loses its total. Writing it through TagLib's property map instead would rewrite the whole INFO chunk from the ID3v2 chunk, which would clobber INFO-only values.

So I make the track the handler's own field. `setFieldValue` writes the TRCK frame in the ID3v2 chunk directly, then calls `followCommonField` so INFO's copy follows. `fieldValue` reads TRCK when that frame exists. Otherwise it falls back to `TagHandler::fieldValue`, and every other field is left to the base handler. `ID3TagFileRef::value` has to change to match. Today it treats an owned field like an extended one and returns empty when the handler holds nothing. Instead, an owned field with a null value should fall through to the common value. The WAV test should set "4/10", reopen the file and expect "4/10" back, expect INFO's track to read 4, and check that the INFO-only artist survives.